When the format helper is asked for a FAT32 format on a machine whose kernel has no vfat support, it first unmounts the drive and runs mkfs. Only after that does it find it cannot mount the result. The drive is left reformatted and unmounted, the user's files are gone, and the wipe stops with an error. The wanted behaviour is to refuse such a format while the drive is still mounted and its data is untouched, and to say plainly why. The entire-drive tests should also show that a wipe leaves nothing of the old data, including bytes outside the file system.

Today the helper works out its mount attempts after it has committed to the format. For a FAT target, mountAttempts adds a vfat kernel mount whenever a mount tool exists, whether or not the kernel has vfat. The failure therefore only shows at the final mount, after the unmount and mkfs. The old entire-drive test accepted this. Beyond the prompt count and the window texts, it only checked how the failure message began and that it mentioned "FAT32", and never looked at what was on the drive afterwards.

The fix is to make mountAttempts honest, so an empty list really means "this system can mount nothing of that kind". For a FAT target, a vfat attempt is listed only when the kernel supports vfat. For NTFS, ntfs3 needs kernel support, and ntfs-3g needs FUSE and /dev/fuse. The helper can then check before touching the mount and refuse with a stated reason, which cannot-mount text such as "cannot mount a FAT file system (the kernel has no vfat support)" carries. A later fallback would be the wrong shape: once mkfs has run, remounting the old volume cannot bring the data back. Held-open devices and remounting after an aborted format get matching treatment in the helper's own tests.

In this test file I now ask platform::kernelSupports("vfat") instead of reading /proc/filesystems by hand, so the skip condition matches the helper's own check. Before the run I write a marker file, then assert that it still exists and that the second prompt contains the new cannot-mount wording. The NO answer to FAT32 still has to produce exactly two prompts, and the completion texts must not appear.

For the NTFS round-trip test I want evidence that the whole device is overwritten, not just the clusters the file system uses. ScratchVolume gains an optional prefill pattern that repeats through every MiB of the image before it is formatted. Passing kMarker means any marker bytes left anywhere, including the ends past the file system, would show up in the existing checks. The prefill must still resize the file to the requested size, and a short write should turn into a skip, not a false pass.